When the printer export writes EPS through pdftops, the output comes from the plain PostScript route, which keeps every page at its own size. The EPS export should get pdftops' real EPS form, where the page itself is the bounding box and the printer is not pushed a page size. Cropping to a chosen box must still work on that output.

Right now CPostScriptConverter::Convert takes a PDF, an output path and an error string and nothing more. ArgumentsFor gives ghostscript its PostScript options and gives pdftops "-origpagesizes -q". CPrinterExport::Export uses that same call for every non-PDF kind, so EPS gets the multi-page PostScript form. The fix is a defaulted `encapsulated` flag on Convert, passed on to ArgumentsFor. When it is set, pdftops gets "-eps -q". Ghostscript keeps its arguments, since its PostScript serves both. Export passes `kind == Eps`. A default of false keeps any other caller unchanged, though I still need to check whether other callers exist.

The knock-on effect is in CEpsRewriter. FindPageBoundingBox only reads "%%PageBoundingBox", and pdftops' one-page EPS probably carries only "%%BoundingBox". Without a fallback, Rewrite with a box would fail. The lookup should keep preferring the page box, fall back to the document box, and skip "(atend)" and malformed lines instead of stopping at the first match. The error text should stop naming the page box specifically. Tests should pin down both orders: the page box wins when both are present, the document box is used when only it is present, and the "(atend)" line is skipped.